When the contest evaluation stops on an error, the caller cannot tell how many table rows hold QSO data. The function's return value is lost to the exception, yet rows stay in the table, including the partly filled failing one. Callers need that count, for example to sum or display the partial results.

Today EvaluateContest returns n, the number of QSOs read, but only on success. On error the exception propagates out, and the table keeps the rows filled so far. In the row loop, a throw from parsed.Apply still stores the failing row with table.SetRow(n, row) before rethrowing, so the table then holds n+1 rows with QSO data while n is gone. I want an optional out parameter, int* qsoRows, defaulting to nullptr so existing callers stay unchanged. I set it to 0 at the start and update it after every successful row. In the catch path I set it to n+1 so it covers the partial row. A member or a count carried in the exception would be more intrusive, and the out-pointer keeps the count correct at every point a throw can escape.

The header comment needs a line on the new parameter. Tests should check three things. With no QSOs the count is 0. A failure at the k-th QSO (0-based) leaves *qsoRows == k+1. A successful run gives the same value as the return. A failure before the loop, such as a rule parse error, should leave 0.